When reading a multi-volume archive, the last volume stays open while an earlier one is opened too, so two volumes are held at once. That breaks spanned archives on removable disks, where only one disk fits in the drive. Only one volume should be open at a time; going back to the last volume should ask for it again.

Right now TZAVolumeReader keeps last_ for the whole life of the reader, and open_ holds one earlier volume. volume() returns last_ directly when asked for lastDisk_. The constructor can also open every earlier volume to learn its size while last_ is still held. For split files this costs little. For spanning across disks, though, it means asking for disk N while disk M is still being read from.

I will drop last_ and keep a single open_ and openDisk_ pair. Then volume() treats the last disk like any other: when it is not the open one, it resets open_ and reopens the volume through source_. The constructor reads last->Size() first. It keeps the last stream as open_ only when lastDisk_ is 0 or when sizes covers every earlier volume (sizes.size() >= lastDisk_). Otherwise it releases the last stream, and any open_, before each OpenVolume call.

There is one edge case. If sizes is only partly given, the constructor reopens only the missing volumes, and the last one is released at the first of those. I also need to update the header comment.

A test should use a source that fails if a second volume is opened while one is still live. It should check that reading back into the last disk after an earlier one calls OpenVolume(lastDisk, lastDisk). It should also check that starts_ still totals correctly, including the case with a single volume.